lumaro-render can write the state, the last paint's trace and a PNG. It cannot say why each designation panel shows the aspect it does. Users want an `--explain FILE` option that writes this as JSON, so the reasoning behind the signals can be checked or used for teaching without reading the code.

Right now WriteOutputs adds the state JSON and the trace to the outputs only when a form exists and the matching path is set, and the PNG only when its path is set. Options is getting an explainPath and the parser accepts `--explain`, so this file has to produce the content. I add a branch that follows the same pattern. When the form exists and explainPath is non-empty, it adds ExplanationJson(learn::Explain(learn::LineOf(form->View()))). That is the same chain the web Session uses in ExplainJson, so the CLI and the page give identical JSON. I reuse that chain rather than writing a second serializer here.

The null-form case matters. In replay mode there is no form, and the parser already rejects `--explain` with `--replay`, so the form guard is only a backstop. A test should check that `--explain` writes the same JSON the Session gives for the same actions. It should also check that `--explain` may share `-` with no other output.